The application handle is one flat interface that mixes window control, event-loop posting, and app lifecycle. Every window operation takes a window label, even though the app only ever has one window. Callers, including the title-bar commands, have to pass a label around that means nothing, and a mismatched label quietly turns an operation into a no-op. I want the handle split into clear areas: the main window, the event loop, and the lifecycle. Window operations should act on the single main window without a label, so that callers only see the part they need.

Today `Application` implements `AppHandle` directly. That puts every capability in one place: `has_window`, a run of `window_*` methods that each take a `std::string_view label`, `is_main_thread`, `post_to_main`, `request_exit` and `restart`. The private helpers `window_op` and `window_query` start by comparing the label with `label_`. On a mismatch, `window_op` returns false and `window_query` returns "no window with label …". Otherwise they run the GTK call directly on the main thread, or post it from another thread. The queries go through `run_on_main_and_wait`, and both report the window as gone when `window_` is null. There is only ever one window, so the label check is ceremony. The title-bar command table still threads `inv.window_label` through a member-pointer template typed on `AppHandle::*(std::string_view)`.

My plan is to keep `AppHandle` as the entry point and give it accessors, `main_window()`, `loop()` and `lifecycle()`, that return narrower interfaces. The window methods lose the label and get plain names: `show`, `hide`, `center`, `set_size`, `set_title`, `is_maximized`, `inner_size`, `current_monitor`, and the rest. `has_window` becomes `exists`, which only checks `window_`. `post_to_main` becomes `post`. I could have built separate member objects holding a back-pointer to `Application`, but every one of these methods needs `Application` state such as `window_`, `label_`, `main_thread_`, `loop_ended_` and `last_press_`. Inheriting the three interfaces privately and having each accessor return `*this` keeps the implementations where they are. It does not keep the short names off `Application`'s public surface, because the overrides are declared under `public:`. I still need to check that names like `close`, `show` or `post` don't collide with anything left on `AppHandle` or with GTK macros in this file.

`window_op` and `window_query` drop their label parameter and the mismatch branch. The "gone" message still uses `label_`, which is fine. `emit_to` keeps its label argument and its own check, because callers address events by label. Internal call sites switch to `post`: `emit_to` off the main thread, `request_exit`'s fallback to `exit_now`, the asset worker handing its response back in `on_scheme_request`, and the second-instance forwarding in `take_single_instance`. `run_on_main_and_wait(*this, …)` receives the `Application`. That probably resolves through one of the public or private bases, so I need to check which parameter type it expects.

One behaviour changes at the edges. A command from a page whose label didn't match used to leave the window alone, and `is_maximized` used to answer false. Now both act on, or report about, the main window. With a single window this should not matter in practice. The command handlers already ignore the `bool` result and use `value_or(false)` on the query, so those paths still answer the page the same way when the window is gone.

Other code has to follow. The command table's template becomes `bool (MainWindow::*)()` and calls `app.main_window().*Operation`, and `set_title` and `is_maximized` go through `main_window()`. Any other `AppHandle` implementation, such as a test double or another platform backend, probably needs the same split, along with the interface header and any user code calling `post_to_main` or `window_*`. I still need to look for those.

Tests should check three things. First, each title-bar command still reaches the right window operation and resolves `null`, and `is_maximized` returns `true` or `false` as JSON. Second, window operations and queries called off the main thread are posted and answered, and they report failure or the "gone" error once the window is destroyed. Third, `post` returns false after the loop has ended, which makes `request_exit` fall back to exiting immediately.